Grabbing a still from the live camera view is wasteful. Each grab wraps the camera's whole frame at its maximum size, crops the area of interest out of it, and then turns the result into a colour screen bitmap. A grey camera's picture therefore becomes colour data, and memory is handled differently depending on the camera type. A grabbed picture should copy just the area of interest once, keep its grey or colour depth, and still open in a numbered picture window.

Right now onGrab asks the camera for getActiveImage, which returns a raw buffer sized to getMaxWidth by getMaxHeight. It wraps that buffer in a full wxImage without copying, takes a Size() crop down to the area of interest (the smaller of getWidth/getMaxWidth and getHeight/getMaxHeight), and frees the buffer with std::free only when the camera is not colour. So who owns the buffer depends on the camera type, and wxImage is always three channels, so a grey frame is either already expanded or gets expanded. The crop is then turned into a wxBitmap for PictureWindow, which is one more full conversion that the window keeps.

I want to allocate a Picture of exactly the area-of-interest size, with 1 channel for a grey camera and 3 for a colour one, and have the camera copy its latest frame straight into it with copyLatestImage. The window then takes the Picture by move. That removes the crop, the bitmap conversion and the conditional free, so cstdlib goes and utility comes in. I could simply make the crop cheaper, but that would keep the ownership split and the grey-to-colour expansion.

Elsewhere, PictureWindow needs a constructor that takes a Picture and does its own drawing, and Camera needs copyLatestImage, which probably has to copy row by row from the max-width stride. If the allocation fails or the copy returns false, the grab quietly does nothing, as the null-data check does now. Tests should check that a grey grab keeps one channel, that the size equals the clamped area of interest, and that pixels at the right and bottom edges match the source frame.